Alert dialog message labels carry their own inline stylesheet for font size and secondary text colour. Other screens style their body text the same way by hand. Body text should instead follow the shared app-wide style, so typography stays consistent and can be changed in one place.

In createAlertDialogContent, the alertDialogMessage label gets an inline stylesheet: font-size 15px with the QSS_TEXT_SECONDARY colour. The login, payment and customer-detail screens repeat that same literal for their body labels. Every copy can drift, and a theme change means finding each string. The other screens are moving to setVariant with named roles from style_variant.h, and their 15px secondary text maps to Variant::Body. The alert dialog should use the same call instead of keeping its own string.

The object name, PlainText format and word wrap stay as they are. Only the include and the styling call change. The risk is that the Body rule in the global theme might not match 15px secondary exactly, and I still need to confirm that. A test should check that the message label carries the Body variant and has no local styleSheet. It should also check that its rendered font size and palette colour match what the theme defines for Body.